The silo tests still reach into the annual feed and forage tables with bare row numbers. The herd's feed intake is row 15 of FDCOW.FeedUseRows, and the hay-crop silage produced is rows 1 and 6 of GENERAL.ForageYearRows. The rest of the code is moving to named rows for these tables. If the tests keep literal numbers, they can drift from the table layout without anyone noticing, and a reader has to look up what "15" or "6" means. The tests should name the rows they touch the way the production code does, with no change to what they check.

The silo tests set up the example dairy by writing 965 t DM into FeedUseRows(15, 1). One test zeroes that cell to check that silage leaves by the face alone when there is no intake, and another multiplies it by a million to stress the mixer-load count. The example-farm test adds ForageYearRows(1, 1) and ForageYearRows(6, 1) to get the hay-crop silage produced. Elsewhere these rows now have names. SilageVoc reads FeedUseRow::Intake and no longer has its local kFeedIntakeRow. BookStoredFeeds writes ForageYearRow::HqSilage and LqSilage. The unit scaling uses FeedUseRow::Intake as the end of its tonne range. The tests are the last spots in this area still using the raw numbers.

I could add a local constant in the test fixture. That would repeat the very thing production just removed, and it would still be a second source of truth. Using FeedUseRow::Intake, ForageYearRow::HqSilage and ForageYearRow::LqSilage directly means the tests follow whatever the table layout defines. The `feeds` lambda in the example-farm test takes an int row, and the kind/produced/sold/fed struct holds an int kind. Those are only fine if the named rows convert implicitly to int. That seems likely, because ScaleGeneral loops over them as int, but it is worth a quick check. I leave the lambda and its other callers as they are.

No behaviour should change. The fixture still puts 965 t DM of intake in year 1. The no-intake test still expects face losses above zero. The mixer test still scales the same cell. If the named rows ever stop mapping to 15, 1 and 6, these tests should fail in the same places the production reads do. That is the agreement they are meant to pin down.